Two gaps in how local content reaches the server. An empty folder created in the sync root never appears on the server, because discovery only looks at files. And when handing a discovered file over fails, even for a passing reason such as a brief network or server error, the file is set aside until it disappears from disk, so it never syncs. Empty folders should be made on the server. Passing failures should be retried on the configured retry policy, while lasting failures stay set aside. Files waiting for a retry should count as pending changes in the published status.

Right now `discover` walks the sync root with `visit_local_files` and keeps only the regular files in state `kUnknown`. It drops those the engine already knows through `keys_known_to_engine` and gives the rest to `hand_over_local_file`. On any error the key goes into `failed_keys_`, with one warning and one `kSyncError` activity. The walk then skips that key through the known-key test until `forget_vanished` sees that the regular file is gone. So a timeout or a server hiccup is treated the same as a refused name, and the file never gets another try while it exists. Folders are never collected, so an empty one is never created on the server.

For folders, I give the walk a second callback that collects unknown folders. I run them through `keys_known_to_engine` the same way as files, and if either lookup fails I skip the whole discovery pass. Each remaining folder goes to `make_server_folder`. One exception matters: if the manifest still `holds_folder` the key, the folder was once on both sides and the server has since deleted it. Recreating it would undo that deletion, so I skip it and let the mirror pass remove it locally.

For failures, I don't want to grow `failed_keys_` into a timed structure. I split the error by `is_lasting_hand_over_failure`. A lasting error goes to `failed_keys_` as before and clears any pending retry. A passing error goes to a retry schedule keyed by file, using `session.config.retry_policy` and the session clock, and leaves `failed_keys_`. I move the warning and activity into one `fail` helper and emit them only when recording the failure reports something new. For the schedule that probably means the first time it is scheduled, so a file that keeps failing does not flood the log or the activity feed. Success goes through `took`, which clears both memories. That replaces the old step that erased only `failed_keys_` on a queued success.

A new `retry_due` pass takes the due entries and checks what is at each path now, accepting only a regular file or a folder. If the path is gone or has become something else, the entry is dropped. Otherwise it calls `make_server_folder` or `hand_over_local_file` depending on the kind, and a success also clears `unchanged_`. The walk's known-key test must skip keys that are waiting, or discovery would hand them over again before they are due. `forget_vanished` also drops waiting entries whose path no longer holds a file or folder.

One more mismatch needs fixing. Upload targets built from pending and failed mutations join the parent path and the upload name as they are. A refused name that contains a backslash is spelled with "/" by the walk, so the key would never match and discovery would treat the file as new. I replace "\\" with "/" in the target before inserting it. Elsewhere, the cycle status needs a count of waiting files to publish as pending, and the local-change records should also make server folders for untracked folders renamed into place. The caller must run `retry_due` each cycle, which I still need to wire up.

Tests should check these cases. An empty local folder is created on the server. A folder the manifest holds is not recreated. A passing failure is retried once the policy's delay passes on the test clock, and warns only once. A lasting failure stays set aside. A waiting file that is deleted is forgotten. A file whose refused name contains a backslash is not handed over a second time.